The launcher's window tests run on offscreen screens, which name no icon folders, so theme icon lookups there probably find nothing and buttons fall back to "X". The tests should see theme icons the way the program does on a real desktop.

Deferred theme icons are looked up once the window first paints. When nothing is found, the button's icon is cleared and its text becomes "X". A desktop session tells Qt where its icon folders are. The offscreen platform that WindowTest uses to open the window on its two screens (1024x768 and 800x600) does not. So in the tests every lookup probably misses, and the window we check is not the one a user sees. I don't want to force a search path in the program itself, because that would override whatever the user's desktop already supplies. The fix belongs in the fixture: set QIcon's theme search paths to "/usr/share/icons", the usual desktop folder, next to the existing setup that installs the toolkit libraries and opens intuition.library. It goes before gui_shut and config_shut, and the fixture needs to include QIcon.

There are edge cases. A build machine with no icons under that folder still gets "X", so tests probably need to allow for that. The offscreen theme name may also be empty, and I still need to check how Qt falls back in that case. A test should confirm that a button whose icon exists in that folder ends up with the icon and not the "X" text.